Create mode in the window can only write SFV or MD5 lists. The command line already accepts --sha1, --sha256, --sha512 and --blake3, and the program reads those list kinds, but the window cannot produce them. The window should be able to create a list of any writable kind. SHA and BLAKE3 lists should be written the way sha256sum and b3sum write theirs, so those tools accept them: lower-case digests, two blanks before the name, LF line ends, and UTF-8 without a byte-order mark. SFV and MD5 output should stay exactly as it is, and the window's output should match the command line's for every kind.

Today CreateListFile in this header takes a bool md5 and only ever picks between ListKind::Md5 and ListKind::Sfv. The md5 flag also drives the checksum choice (GetMd5Text or GetCrcText) and decides whether the SFV-only path lookup runs. A bool cannot name SHA-1, SHA-256, SHA-512 or BLAKE3. I'll change the parameter to a ListKind and include core/ListKind.h here. I considered adding more bools or a separate function per kind, but ListKindInfo already records each kind's digest and whether it is writable, so passing the kind lets the implementation look up everything it needs.

Inside CreateListFile, I'll hash through GetDigestText with KindInfo(kind).digest. The path lookup stays limited to ListKind::Sfv, which keeps today's SFV behaviour. Encoding is the subtle part. SFV and MD5 keep the code page whenever every name fits it (and, on Windows, its bytes do not read as UTF-8), and fall back to UTF-8 with its mark otherwise. For the tool-form kinds I'll force UTF-8, because b3sum rejects anything else. StoreList then needs the kind so it can write LF and omit the mark for those kinds. DigestLine needs the kind too, so SHA and BLAKE3 lines get the mode blank before every name. The header comment must describe both forms. Every caller that passed a bool needs a look, probably the window's create path and the existing tests.

The test should run every option, --sfv through --blake3, through both the command line and CreateListFile on the same files, including a file in a subfolder. The two outputs must be byte-identical, and each must contain that kind's exact line with its own separators and line ends.